The viewer's tests have no dependable way to act as if the desktop had no program for a file type, address or mail. Whatever the test machine has installed (browser, mail client, file manager, desktop session, session bus) changes what xdg-open and xdg-email do. Tests that compare viewer output with qvcat's also depend on the machine's time zone. Tests need to fix these settings for their own duration and restore them afterwards, so that the "no handler" and qvcat-equality cases behave the same on every machine.

Right now the test helpers offer model checks and little else about the environment. Individual tests set and unset variables by hand. The mail test, for instance, calls ::unsetenv on MAILER and QV_MAILER_FAIL at its end, so a failed assertion before that point leaves them set for later tests. That is fragile. It also does nothing to stop the real desktop's associations, the session bus or the user's home from reaching xdg-open and xdg-email. I want a scoped object that records each variable's old value as an optional string (absent means it was unset). It applies the new value, treating nullptr as unset, and restores everything in its destructor. Copying is deleted, because a copy's destructor would restore the values twice. Since TZ is one of the variables a test sets (UTC, to match qvcat), I call tzset after applying the values and again after restoring them, so the libc time zone follows TZ.

On top of that I build a desktop with no handlers. It creates an empty home under the given folder, with .config and .local/share, and points HOME and the XDG config and data homes at it. The XDG system dirs go to an empty folder. The desktop-session variables, WAYLAND_DISPLAY and MAILER are cleared. The session bus is pointed at a nonexistent path and BROWSER is set to "false". DISPLAY is set to a named display so that xdg-open performs the type lookup rather than giving up early. The intent is that the desktop's xdg-open and xdg-email end with 3. I keep the scoped environment in a unique_ptr so the desktop owns it.

The tests should pin down that the desktop's xdg-email without a mail program yields message 61840 and that the copy goes at once. They should also check that the information rows and the exported statistics match qvcat's output under UTC.